Today the CSV importer reads only title, genre, location and the marked flag. A borrower, date lent, due date or loan note column is dropped as an "other column". Our own export writes those loan columns, so exporting a catalogue to CSV and importing it back loses every open loan. The same happens with a spreadsheet that tracks who has which disc. The importer should recognise the loan columns by name and turn a row with a borrower into a loan on that disc. A loan that cannot be kept as written should be left out with a note saying why, and the disc should still come in. A date should never be guessed.

At present the importer has a `Column` enum with title, genre, location and marked. `KnownColumn` matches a header cell against a fixed list of names per column, after cleaning the cell and upper-casing it. Headerless files default to `{0, 1, 2, -1}`, and the header row's own mapping starts as four -1s. Any header cell that matches nothing is counted among the left-out columns. So the loan columns our export writes simply vanish on the way back in, and a CSV round trip cannot carry loans.

I'll extend the enum with borrower, loan date, due date and loan note. Each gets names: first the loans table's own field names (BORROWER, LENT, DUE, LOAN NOTE), then likely spreadsheet wording such as "LENT TO", "LOAN DATE", "DUE DATE". Because the enum grows, the literal initialisers must grow too. The headerless default gets -1 for every new column, so a plain three-column file never yields a loan, even with a name in column four. For the header mapping, `named.fill(-1)` beats spelling out eight -1s, which would drift again the next time a column is added.

For each disc I'll call a `readLoan` lambda after the disc is pushed, so `loan.disc` can be `reading.discs.size() - 1`. The borrower cell goes through the existing `cellText` conversion. If it converts and cleans to empty, the disc isn't lent and nothing is noted. If the borrower, note or either date fails to convert, the loan is dropped with "row N: the loan left out (reason)". The disc stays either way, and I chose that deliberately over refusing the row: a bad loan is secondary information, and losing a disc over it would be worse.

After conversion I trim borrower and note. Each date must then be empty or pass `ParseIsoDate`. Anything else, like "01/10/2026", "2026-02-30" or "tomorrow", drops the loan with a note quoting the value in UTF-8. I also considered accepting other date layouts, but day/month order is ambiguous, and guessing a wrong lend date is worse than asking the user to fix the file. A blank date lent passes through empty. The header comment says it becomes today, which is probably the apply step's job, not the reader's. Dates in the future are likewise a matter for the loans layer, which already notes them.

Beyond this file, the reading structure needs a `loans` vector of `ImportedLoan` carrying disc index, borrower, loanDate, dueDate and note. The header documentation should list the new column names and the leave-out rule. Applying the import has to hand those loans to the loans table, and the round-trip test should wire a `CatalogueLoans` transfer through `ApplyImport` and `ReadCatalogue`. I need to confirm those paths accept loans from a CSV reading the same way they do from Tellico.

Tests should pin down several cases. A full row with non-ASCII borrower and quoted note containing a comma should become one loan, with the right disc index. Empty loan cells should produce no loan. Padded borrower names should be trimmed. Each malformed date, in either the lent or due column, and a borrower character the code page lacks, should each give exactly the expected note while all seven discs still import. The catalogue-style headers (TITLE;BORROWER;LENT;DUE) should be recognised too, and a headerless file should produce no loans. The round-trip test should show our exported file coming back with its loans intact.